The input layer receives keys from the window system as USB HID usage ids, but games expect DirectInput scan codes and Windows virtual-key codes. Add a translation covering both code sets. Keypad digits must follow Num Lock, and sided modifiers must also register as their side-less virtual key, so that games see keys the way Windows reports them.

This header in namespace vorane::input already declares helpers such as point_flags and ClickCounters for pointer state, but nothing for keys. The window system gives us HID usage ids, and we have no way to turn them into the DirectInput byte a DIK-style buffer is indexed by, or into the VK code for message-style input. I am putting both tables in a single definition file, key_codes.def, and expanding it in key_codes.cpp. That keeps one row per key with both codes side by side, so the two sets cannot drift apart the way two hand-written switch statements would. Usages are bounded at 256 through kKeyUsages, and every lookup returns 0 for a key with no code.

The VK side has two wrinkles. The first is Num Lock. When it is off, keypad digits and the decimal point report their navigation keys instead, and keypad 5 reports VK_CLEAR, so virtual_key_code takes the lock state. The second is the sided modifiers: left and right Shift, Ctrl and Alt also hold down VK_SHIFT, VK_CONTROL or VK_MENU, and generic_modifier exposes that second key. The key-state code will probably need updating to set both bytes. Tests should pin keypad 5 under each Num Lock state, a sided modifier mapping to its generic code, non-modifiers giving 0, and an unknown usage returning 0 in both sets.